Closing the stored-procedure execute window while a procedure is still running does not stop that procedure. The window should stop its run on close without waiting for it. Its grid and buttons should also sit where the original form put them, measured from the window's outer edges.

Today frmStoredProcExecute starts its run through m_run, a BackgroundTask, on the main window's connection. It has no close handling, so a long procedure can keep going after the user leaves. The query window is getting a db::StoppableRun handle, and the form can hold the same kind of handle in a shared_ptr, m_stopper. closeEvent calls stop() on it, and so does the destructor, because a widget can be destroyed without a close event. The pointer is shared rather than unique because the worker also needs it, as it does in the query window. stop() only signals and returns, so closing stays quick. The procedure should probably run on a session of its own, as free SQL does, so that stopping it leaves the other windows alone; the run code still needs a look for that.

The layout also changes. The VBox and HBox layouts give way to absolute positions in twips, measured from the outer window edge. Form_Resize therefore adds the frame margins, which are known only once the window is visible, and skips while minimized. showEvent reapplies the minimum size with the frame subtracted. A test should check that the buttons and grid hold their offsets at the minimum size, and that closing during a run returns at once and the run ends.